Whether a band may be chosen by hand is worked out separately in the MQTT command handler, which looks up the band-group interface itself. That should stop. The handler should ask the amplifier state one question for this answer, so it always agrees with the snapshot the remote side shows.

Today `LinkCommands::Apply`, when it handles a Band command, looks up `MainRules::Interface(s.BandGroupInterface)`. It refuses unless the result exists and has `bandsEnabled` set, and the refusal says only the Manual interface allows choosing a band. The remote snapshot does the same lookup in its own code. Meanwhile the interface handling is being reworked: `BandGroupInterface` is going away, and `SelectInterface` and the interface report now set only `Interface`. So this copy of the rule will break, and it could also drift from the snapshot's version.

I'll replace the lookup with `s.ManualBands()`. The snapshot uses the same call, so one rule covers both. This file then has no use left for the `MainRules` include. I keep the refusal text exactly as it is, since clients may show it. A test should check that a Band command gets refused under a non-manual interface and reaches `SelectBand` under Manual. It should also check that this answer matches `manualBands` in the snapshot.